Opening a page with many connector lines that name their target text box by id is slow. Every line end that names an id searches the whole figure list. It searches once through the general id lookup, and when that finds something that is not a text box, it searches a second time. On large pages this grows with lines times figures. Which box each id resolves to must stay exactly as it is now: case is ignored, the first figure with that id wins if it is a text box, and otherwise the first text box with that id wins. Pages with no such lines should not pay any extra cost.

Right now `ReaderElements_connectLoadedLinks` walks every figure and runs `attachById` on each one that casts to `Line_Ex`. For each end whose `RawEndTargetNumber` is -2, `boxById` first calls `NoteDocument_findFigureById`. If that figure is not a `Text_Box`, it then scans the list again, comparing ids with `StrX_equalsNoCase`. So every pending end costs up to two linear passes, and a page full of linked lines costs roughly lines × figures. There is also the dynamic_cast on every figure just to find the lines.

My plan is to build one id-to-box table per page and answer each end from it. I will key the table on the id lowered with `StrX_lowerAscii`. I need to confirm that `StrX_equalsNoCase` also folds ASCII only, or the two will disagree on non-ASCII ids. I can keep the resolution rule in a single pass. I track which folded ids have already had their first figure. A text box goes into the table if it is that first figure, or if no box is stored under the key yet. Because emplace never overwrites, an earlier box always wins. That reproduces "the first figure if it is a box, else the first box". I considered just replacing `boxById` with a cached lookup through `NoteDocument_findFigureById`, but that only hides the second scan and keeps the first one per end.

There are edge cases that need care. While building the table I skip canvas figures and figures with empty ids. I still have to check that `NoteDocument_findFigureById` also ignores canvases. If it does not, a canvas sharing an id with a box would change which figure counts as first. An empty pending id now always resolves to nothing. Before, the fallback scan could have matched a box whose id is empty, so I should check whether `PendingTargetId` can ever be empty. An unresolved end still goes through `ReleasePendingTargetId`, as before.

In the caller I only want to build the table when it is needed. I will hold it as an optional and construct it on the first line that has at least one end at -2. Pages without id-linked lines then do no extra work. I also want to filter on `GetKind() == FigureKind_Line` before the dynamic_cast. That is only correct if every `Line_Ex` reports that kind, and I need to verify it, because otherwise some lines would silently stop attaching. The position pass and `keepInRange` stay as they are. The table holds raw `Text_Box` pointers, which is fine because the list is not changed while the id pass runs.

Tests should pin down several cases. One id used first by a non-box and later by two boxes must resolve to the earlier box. Ids that differ only in case must match. A box that comes first must win over a later box with the same id. A missing id must release the pending target. Lines at -2 on only one end must still attach that end. A page with no pending ends must attach nothing and must not fail.